The operation factory test suite is over-specified and breaks for reasons unrelated to the factory. It requires every built id to have a row in the data table. It treats ids such as 5, 25, 31 and 999 as permanently unknown. It also tests the helper that turns menu actions into ids, and that helper is being retired. This suite should pin down only the factory: each listed id builds the expected operation and observer, and a small set of ids that will stay unknown (0, 21, 1001 and the maximum 32-bit value) builds nothing. Ongoing work on operations and menus should not keep breaking it.

Right now the suite does three things beyond checking the factory. builtOperations writes each id it visits into a checkedIds hash. everyBuiltIdIsChecked then walks Ui::OperationFactory::builtIds() and fails for any id without a data row. unknownIds asserts that eight ids, including 5, 25, 31 and 999, give a null operation and are absent from builtIds(). mapperSendsMappedText builds a Ui::OperationMapper, maps QActions to the id 13 and the string "front", and checks the text that activated emits.

The trouble is coupling. The menu wiring no longer goes through OperationMapper, so that test and its include, plus the QAction include it alone needs, have to go. The ids 5, 25, 31 and 999 are probably about to become buildable or are otherwise uncertain, and everyBuiltIdIsChecked would then fail the moment an id is built without a hand-written row. I could add rows for each new id to keep the completeness check. But that makes the table a mirror of the factory's switch, and every change to the switch has to be repeated here. I'd rather drop the completeness check and the checkedIds hash together, since nothing else reads the hash.

For unknownIds I keep the values that stay out of range on any plausible numbering. 0 is a null id. 21 falls in a gap. 1001 sits past the range. 4294967295u is the std::uint32_t maximum and guards against wraparound or signed conversion in the lookup. Each of these must still give a null operation from a freshly built factory and be missing from builtIds(), so the two sources of truth stay in agreement at the edges.

builtOperations stays as it is apart from the checkedIds write. It fetches the id and the expected operation and observer type names, creates the operation through the window's presenter and workspace, and compares typeid names, with an empty QByteArray when there is no observer. Beyond this file, I still need to check that nothing else in the test build links against OperationMapper. If that class is deleted, the test project's source list probably needs updating too.